Window width and center only ever move in whole numbers between the image view and the main window. That makes windowing coarse or useless on images whose pixel values span a small or fractional range. Dragging should adjust the window in steps that fit the loaded image, and fractional values should survive the round trip. Colour images have no window, yet their corner overlay shows a meaningless zero window. It should show at most the frame count.

Today `on_ApplyWindowWidthCenter` takes two ints, and `windowChanged` carries ints back to the view. So anything below one unit is truncated both ways, even though `getWindow` and the stored window already work in doubles. The fix is to carry doubles end to end: the slot, the signal, and both string-based `SIGNAL`/`SLOT` connections. Those connections match on the signature text. If the graphics view's `onApplyWindowWidthCenter` and `onWindowChanged` keep their int signatures, the connect fails only at runtime, so the view has to change in step with this. The fuzz harness invokes the slot by name with `Q_ARG(int, …)`, which would also stop matching, so it moves to `Q_ARG(double, …)`.

Doubles alone do not fix the drag, because a fixed per-pixel step is still wrong for narrow or very wide ranges. Once `applyStartWindow` has settled the window for a new image, I want to hand the view a step derived from that image through a small `windowDragStep` helper. I still need to check whether `resetToOwnWindow` should set the step too.

In `updateWindowLabels`, a non-monochrome image leaves center and width at 0.0, but the labels still show `windowOverlayText` and are always made visible. I'll compute `monochrome` once and use a separate frame-count text for colour images. I'll also set visibility from whether the text is empty, so a single-frame colour image probably shows no overlay at all. Tests should cover several cases: a fractional window applied through the slot is kept, and a colour image shows only the frame count or hides both labels.